The procedure window is out of step with the rest of the program in a few places. Its Save dialog adds ".txt" to a typed name without an extension even when "Basic (*.Bas)" is the chosen type; the chosen type's extension should be used. The Font dialog can open on a face name that is not installed, so nothing in its list is selected. Printed lines wider than the page should continue on the next line rather than run past the edge. When a module file is missing, the error should say which file, since a project names many.

Today the Save to File handler in TDspForm builds a QFileDialog inline. It sets AcceptSave, the two name filters and a fixed default suffix of "txt", and returns a QString. SavetoFile1Click turns that QString into a std::string before NativeToEngine. The font handler calls QFontDialog::getFont with a preset whose family is displayFont_.family() and whose size comes from QFontInfo. LoadProcedure opens the module by passing the path straight to the TextReader constructor. PrintTextDocument clones the document and sets a zero margin, but it keeps the document's default text option.

The causes are small and separate. A fixed default suffix ignores the filter the user chose, so "proc" with the Basic filter becomes proc.txt. QFont::family() returns the name that was asked for, which may not be an installed face, whereas QFontInfo reports the face actually drawn. The dialog lists installed faces, so the preset should use the QFontInfo family and point size. The error the reader throws when a file is missing probably does not say which file. Printing lays the text out at screen resolution without line wrapping, so a long line is probably lost at the page edge.

The main form and the export menu now use a shared TFileDialog that returns a std::string and works out the extension from the selected filter. I use the same type here rather than adding yet another per-form QFileDialog setup. I put the construction in a member, MakeSaveDialog, so a test can set the folder and file name, pick a filter and call accept() without exec(). AskSaveFileName then becomes std::optional<std::string>, which removes the QString round trip in SavetoFile1Click. For fonts I replace the static getFont with a free MakeFontDialog that builds the dialog and calls setCurrentFont on the preset. That way a test can read currentFont() without opening a modal dialog. For the missing file I open the reader with Open() inside a try block. I catch only FileNotFoundError and rethrow it as a TarnelError carrying the original message plus " : " and the path converted with Cp932ToUtf8. Any other failure propagates as before. This needs the Errors header.

Edge cases: a typed name that already has an extension, such as proc.frm, must keep it under the Basic filter. A bare name with no filter change should get .txt. An empty selection or a cancelled dialog still returns nullopt. For printing I use WrapAtWordBoundaryOrAnywhere, so a line breaks at a blank when it has one. A long line with no blank still breaks anywhere instead of overflowing. Because the change is made on the clone, the on-screen text still scrolls sideways.

Beyond this file, the header's declaration of AskSaveFileName has to change type, and MakeSaveDialog and MakeFontDialog need declarations there. The test fixture's AskSaveFileName lambda must return std::optional<std::string>. The QFileDialog include goes away here. Any other caller of AskSaveFileName still needs a look.

Tests should check that after Font1 is triggered, the dialog built from the recorded preset has the family and point size QFontInfo reports for DisplayFont(), and that the family is in QFontDatabase::families(). They should also cover the save dialog's filters and the three naming cases: proc with the Basic filter gives proc.Bas, proc.frm stays proc.frm, and proc with the default filter gives proc.txt. The existing byte-for-byte save tests should still pass through the std::string path. A test that a missing module's error names the file, and one that printing wraps, would be worth adding.